When a handler that has set the screen cursor to the hourglass opens a modal form, the operator has to work in that dialog under the wait cursor. The modal form should use the normal cursor while it is open, and the caller's cursor should come back once it closes, including when it closes by an exception.

Right now TForm::ShowModal records the previously active form, sets modal_ and clears modalResult_, then calls Show() and Application().RunModal(*this). It never touches Screen().Cursor. A handler doing busy work usually sets crHourGlass before it opens a dialog, so the dialog inherits the wait cursor for its whole life. My plan is to save Screen().Cursor, set crDefault before Show(), and put the saved value back on both exits: in the catch block before the rethrow, and on the normal path before the result is read. I am doing the save and restore by hand because the function already has an explicit catch(...) with its own cleanup. A scope guard would also work, but it would not match the way the rest of this function is written.

RunModal also needs to call OnIdle before it starts waiting, so the form is flushed to the display while the new cursor is in effect. The test should run ShowModal under crHourGlass and use OnIdle to record what it sees. The first idle call should report the form visible with crDefault, and after the dialog closes the cursor should be crHourGlass again. The path where ShowModal throws, as with EModalStall, should also end with the caller's cursor restored.